Callers can only learn the input's format by opening the scan. Yet some need just the format, for example to check its name or whether it holds several volumes, before or without reading anything. They should get that format with the same validation and errors that opening applies, with no need to open the file first.

Today openScanInput does two jobs in one function. It takes options.input, works out which ScanFormat reads it, and throws ConvertError when nothing is there, when no format reads it, or when options.volume is nonzero and format->holdsSeveralVolumes is false. Then it calls format->open(path, options). A caller wanting only the format would have to copy that lookup and its checks, and the error texts would drift apart. So I am splitting out the lookup. inputFormat returns a const ScanFormat& after the same checks, and openScanInput becomes a one-liner that calls open on that result with options.input. Returning a reference rather than a pointer fits, since a missing format already throws.

The header comments need updating. They should say which ConvertErrors inputFormat throws, and that openScanInput throws as inputFormat and ScanFormat::open do. Tests should pin down that inputFormat raises the same --volume error as before for a single-volume format. It should also return the right format without opening anything. openScanInput's behaviour should stay as it is.